When a message box carries diagnosis details, the findings are long lines, one or two per check, and longer still in German. In the default QMessageBox details area they wrap badly, and the indented fixes lose their place under each finding, so the checklist is hard to read. The details should get enough room to show most lines whole. The box must still fit on a small screen.

Today ShowMessageBox builds the details string with DiagnosisDetails and passes it to setDetailedText, and that is all. Qt puts the text in its own QTextEdit inside the box, sized by its defaults. Those defaults are narrow, so a checklist of long findings wraps and the fix lines indented under them break up. The translated text is longer, and German is the worst case. The test that the text layer words SystemDiagnosis in the running language shows the window's findings come in these longer wordings.

QMessageBox offers no API for sizing its details area. I plan to look up the QTextEdit with findChild right after setDetailedText, and return early if it is missing. I size the width in the widget's own font: averageCharWidth times 120, capped at four fifths of the available width of box.screen(), so the box still fits on a small display. For the height I fix the editor at 18 line spacings, which leaves room for a whole checklist. A fixed height keeps the box from growing with the text when the details are expanded. The call only runs when details exist, so boxes without details stay as they are. Widget geometry is hard to test, so the tests should stay on the details text itself.